The seeding class has grown into a catch-all. It holds the request-window tuning constants, the per-peer delivery bookkeeping, the ordered list of pieces a player is waiting for, and the end-game lists of which peer was asked for which piece, all alongside peer management, disk writing and everything else. That makes the request policy hard to read, hard to change and hard to test alone. I want that request policy and its state to live with the download request queue code, so the seeding class only uses it. Behaviour must not change, and the existing request tests must still pass with their meaning intact.

Today TSeeding carries a block of public constants that govern how requests go out. MaxRequestsPerCall, RequestWindowSeconds, MinRequestsPerPeer and MaxRequestsPerPeer set the normal window. RequiredWindowSeconds and MinRequiredRequests set the shorter window used while a peer holds required pieces. SlowRequiredBlock and EndGamePieces cover the rest. There is also a private TPeerDelivery struct that tracks verified bytes, the sampled rate and the peer's declared queue size. FRequired is a plain vector of piece indices, edited inline in Require and PruneRequired, and FEndGameList is a map of peers that is cleared and erased in half a dozen places. None of this needs the rest of TSeeding, but it is all tangled into it.

I'm moving this into the requests module next to TDownloadPieceQueue, in three parts. TRequestPolicy holds the constants and a Window function that takes a TPeerDelivery, the current time and whether the peer holds required pieces. It keeps the current arithmetic exactly: it samples once at least 0.5 seconds have passed and blends the new rate half and half with the old one, or uses the new rate outright when none is stored yet. It turns the rate into blocks, clamps between the min and max, lowers the cap when required pieces are held, and finally limits the result to the peer's RequestQueueSize when that is positive. TRequiredPieces owns the ordered vector through PutFirst, Prune and List. PutFirst returns false when the range is empty or already heads the list, which keeps Require cheap when a waiting player asks again and again for the same range. TEndGame owns the per-peer map of listed pieces with their timestamps, with List, IsListed, Unlist, ForgetPiece, ForgetPeer, Expire and Clear.

I could have left the constants on TSeeding and only split out the containers. But the constants are the policy, and Window needs them, so keeping them on TSeeding would force the new module to include the whole seeding header. Putting them on TRequestPolicy keeps the dependency running one way. I also prefer small wrapper classes to free functions over raw containers, because the invariants then live in one place: newest range first, and no duplicate listing per peer.

Edge cases have to stay identical. A fresh delivery record with a zero LastSample gets its first sample set to now, so the first call gives no rate and the window sits at the minimum. Verified bytes are the only input to the rate, so pieces that fail their hash still earn no larger window. In PutFirst the erase relies on the range being sorted, because it uses binary_search, so whatever builds the range in Require must still sort it. HasRequiredPiece now reads List() into a local reference, and the bitfield checks inside it don't change.

Every call site has to follow the move. The destructor, SetPlaced and Stop switch from FEndGameList.clear() to FEndGame.Clear(). ForgetPeer and the choke callback switch to FEndGame.ForgetPeer. RequeueRequired iterates FRequired.List(). Whatever code in DoSync or the request loop reads the moved constants or TPeerDelivery also needs updating, and I still need to check every remaining reference to TSeeding::EndGamePieces and SlowRequiredBlock.

On the test side, the existing request tests just switch their constant references to TRequestPolicy: the window starts at the minimum and grows, failed pieces earn no larger window, required ranges go first and a repeat changes nothing, and the end-game fixture sizes its torrent from EndGamePieces / 2. They should pass unchanged in meaning. It would also be worth adding direct unit tests of TRequestPolicy::Window with synthetic times and byte counts, and of PutFirst returning false when the range already heads the list, now that both can be tested on their own.